Building the volume runs in a single call, so the window freezes until the build ends and the user cannot stop it. The build should go forward in paced steps, with the window still redrawing and answering. The new step event must also have a readable name in event logs and traces.

This file keeps kNames, a fixed-size constexpr std::array that pairs each event id with its printable name. It has 16 entries running from EVENT_DISPLAY to EVENT_CAPTURE. Alongside this, I am adding EVENT_BP_STEP. It is defined from kEventBuildStep, which is 4132, the value between EVENT_MM (4131) and EVENT_CASE (4133). The session queues it for each step of a paced volume build, and AppWindow sends it to the scan handler. Without an entry here, that id would have no name wherever this table is used to turn an id into text, probably in event tracing.

So I raise the array size from 16 to 17. The size is explicit, so it has to match the entries: one entry too many would not compile, and one too few would leave an empty pair at the end. I put the new entry right after EVENT_MM, which keeps the table in id order next to its neighbours. A test should check that EVENT_BP_STEP maps to "EVENT_BP_STEP" and that the existing names still map as before.